Exercise pages give poor feedback today. When the last gap of a page is finished, the learner always sees "Unglaublich!", even if every answer was wrong. A gap solved and a gap failed (whose solution appears anyway) look the same. There is no per-round tally. The page also cannot be used without a mouse: links cannot be reached or followed by keyboard, and the choice grid cannot be answered by number keys. A page file too large to lay out is still laid out. Scripted runs cannot reproduce which exercises are drawn.

Today `readAndShow` returns nothing. It clears the page, reads the text with a fresh `THtxReader`, lays out and paints whatever came out. `loadPage` calls it and then reports success unconditionally. If a page is so large that laying it out would take an unreasonable amount of memory, nothing stops it. I want the reader's over-budget state to decide this. That state probably needs a look to confirm how the reader sets it. When the reader is over budget, I clear the model and show the TooLarge page-file message with the file name, or "(erzeugt)" for generated text. `readAndShow` then returns false. In `loadPage` I remember the previous `m_xfile` and reload it if it differs from the refused one, so the learner still has links to follow. Otherwise I clear `m_xfile`, and in both cases I return false so `followExerciseLink` can pop its history entry. I prefer reloading the old page to keeping its model alive. `Clear()` has already torn everything down by the time the budget is known, and reading the old page again is the simple path.

Field feedback comes next. `m_fieldDone` only records 1 for finished, so `deliverReaction` cannot know whether the learner got a field right. I pass the outcome from `OnRichtig`/`OnFalsch` into `fieldFinished` and store a right or wrong marker. A new `markField` draws onto the page buffer: a green line under a solved gap, and a red frame around a failed one, so the two never read alike. The buffer is repainted in `paintPage`, so the marks must be redrawn there for every done field without a command, after `showFieldPicture`. Otherwise a scroll or relayout would wipe them.

The done toast becomes `exerciseResult()`. It shows "Unglaublich!" only when every field is right, and otherwise "n von m richtig". For rounds I accumulate right and total counts once per page. A `m_resultCounted` flag guards this, because the check may fire more than once on a page. The page is an exercise page only if `NextExercise` produced it, which the new `m_exercisePage` flag records. On an exercise page where `m_exCounter <= 0`, the toast sums up as "Runde: …". The round counters reset in `followExerciseLink`, where a new round starts. `Clear()` must reset both flags, otherwise a later plain page could be counted as an exercise. `NextExercise` sets `m_exercisePage` after `readAndShow`, because `Clear()` runs inside it.

Keyboard support is in the header and a separate keys file. Here I only wire it in. Digits 1–9 go first to `ChooseByKey`, and the choice grid is told that key numbers apply. When Return is pressed with a focused link, I find that link's area and `Follow` it. This takes precedence over the page's return link. `paintEvent` draws the focus frame last, and `Clear()` resets `m_focusLink`.

For repeatability I seed the fallback generator in `NextExercise` from `ZEK_SEED` when it is set, ORing in 1 as before. This matches the drag shuffles. I need `<cstdlib>` for `getenv` and `strtoul`. For tests, `ShowToast` records `m_lastToast`, and the done toast uses `doneToastMs` instead of a fixed 2000.

Tests should cover several things. An oversized page is refused with the message, and the previous page comes back. A page that is all right shows "Unglaublich!", while one wrong field gives "n von m richtig". The round summary appears at the end and counts each page only once. Marks survive a repaint. Return follows a focused link, and a digit answers the grid.